Name tags over players are only tested in isolation, with the name property drawing on its own. Nothing checks that, in a real world view session, a tagged player's description, guild icon and name reach the world view's own heads-up renderer when the names are configured the way a dungeon's zone set-up configures them. Nothing checks either that its chat bubble is drawn while the line shows and stops once it expires. I want a world-view-level test covering this whole path, and I want the tagged player template and chat page setup shared instead of copied between test files.

The player name property tests build their own tagged player template in a local function. It is an OBJT form holding a PLAY property and a PNPT name tag of version "0005" with the default text style, an indicator of size 8, an anchor of 2 and three texture images. Their SetUp also installs a long run of UI pieces by hand: blend modes, text and styles, page, control factory, controls, folder and text controls, and colours. A world view test needs both, so I'll move them into a shared PlayerNameTestKit, with taggedPlayerTemplate() and installChatPageParts(). The old fixture then calls those instead of keeping its own copies. I'd rather share them than duplicate them, because the template's form layout is fiddly and should have one definition.

The gap is integration. In a running session the names are configured through ZoneServices::configurePlayerNames, with a colour, the session's event context and the guild icon size, and display is switched by GameWindow's description and guild icon flags. The world view's HUD window owns the UiRenderer the tag should draw into. I want to prove the tag actually lands there, not in some other renderer.

For the test I'll derive a fixture from WorldViewDrawingFixture. It sets the screen size to 480 by 320 before the base SetUp, because the game camera's viewport is read from the screen. It then sets a camera placement, since only a dungeon's zone set-up would otherwise give a field of view. TearDown resets the screen size to zero.

The test installs a ClientZoneServices. A local guard struct clears the player-name configuration, uninstalls the services and turns both GameWindow flags back off, however the test exits and before the session model goes. It then creates a player whose baselines set name "Eve", guild "Quill" and the title option that shows the guild name. It places the player in front of the camera, opens the view, runs a frame and fires a chat bubble line "hello".

A watcher subscribes to DrawTargetUiEvent and DrawChatBubbleEvent after the property, so it sees the state once the property has drawn. On the target event it records the renderer, the pass texts, the image sizes and the recorder's draw count. On the bubble event it records the draw count and the last draw's vertex count.

I draw once while the bubble shows, then run 32 frames to get past the bubble's three seconds, and draw again. The assertions pin several things:

- the renderer is the HUD window's;
- the texts are the guild-name format with %GUILD% replaced, then "Eve";
- there is exactly one image of 12 by 10, the configured icon size;
- the bubble event fires both times;
- the texts are unchanged after expiry;
- the second draw still adds something after the target;
- the shown draw adds exactly one more draw than the expired one, the bubble page's text;
- that text is five glyph quads, 20 vertices.

The edge case I care about is that expiry removes exactly the bubble draw and nothing else. That is why I compare the deltas, not absolute counts.